A cut-short MP4/M4A audio file is handled badly by the decoder. If the file holds none of its track's samples, or ends partway through 'moov', opening it fails with a bare E_FAIL and no explanation. If only part of the data is present, the track is quietly reported as shorter than its time table says. I want three things. The track's length should be the length its tables list. Reading should work up to where the data ends. Opening or reading a cut file should fail with a read error, and the host should show details naming the file and where and how its data ends.

Today `Open` reads the box tree, builds the track and returns E_FAIL whenever `track_->Init()` fails. A host therefore cannot tell a damaged or foreign file from one that was simply truncated. `totalFrames_` comes from the media length, probably `GetDuration()`. Until now that counted only the samples the file actually holds, so a truncated file looked like a whole, shorter track. `Read` clamps each request to `totalFrames_`, so playback of such a file just ends early and nothing says why.

The track reader now separates the two lengths. `GetDuration` becomes the time table's length over every listed sample, and `GetDataEndTime` is where the held data stops. `IsCut` and `DescribeCut` give a single answer to "is this track whole" that the command-line tool also uses. So the decoder needs a second bound. I keep `dataEndFrames_` next to `totalFrames_`, scaled through the same `MediaToFrames`. On the path where the decompressor fails to open I set both from the raw media values, as `totalFrames_` already is there. `Open` resets both to zero.

In `Read`, once the count is clamped to `totalFrames_`, a request whose starting position is at or past `dataEndFrames_` fails. It invalidates the cache and returns KV_E_READ, with details giving the path and `DescribeCut()`. I test the position rather than shortening the count, because the host asked for frames that the track's length says exist. A short read would look like a normal end of stream, while an explicit read error is exactly what we want reported. A read that starts before the data end but runs past it is not cut down here. It probably stops where the sample reader runs out of data, and I still need to check that the next read then lands on the refusal. For a whole file the two bounds are equal, so reads behave as they do today.

For `Open` I keep the reader's end fault from the box-reading scope. When `Init` fails, the order of checks matters. If the track exists but holds no sample, `IsCut` is true, and the description of the cut data is the most precise message. Otherwise, a 'moov' that runs past the end of the file means no track could be read at all, and `IsCutFileFault` plus `DescribeBoxFault` name that box. Any other failure stays E_FAIL, so this only changes how genuinely cut files are reported.

I put the details formatting in a small local helper so that both `Open` and `Read` produce the same message shape: the quoted path followed by the reason. The encoder's tag writing uses a matching helper for its own refusals. I prefer KV_E_READ to a new code because the code should say what happened, a read came up short, and the details say where.

Tests should cover four cases. First, a file with complete 'moov' and truncated 'mdat': `Open` succeeds, the length equals the time-table length, reads up to the data end succeed, and a read at the data end returns KV_E_READ with details naming the file and the unit. Second, a file whose data holds no sample: `Open` returns KV_E_READ with the cut description. Third, a file ending inside 'moov': `Open` returns KV_E_READ naming the box. Fourth, an intact file: reads succeed through its full length, since the data end and the length coincide.